The bridge script that the desktop shell injects into each page sets up `window.go.main.App`, `window.runtime.EventsOn` and `window.pindralWindow`. Today it statically imports the shell's runtime module and then awaits the window name at top level. As a result, these globals may not exist yet when the page's own modules start running. The bridge globals should be in place before any later page module runs, so page code can use them right away.

Right now the bridge script is a module with a static import of callByName, onEvent and windowName from "/pindral/runtime.js". It then does a top-level await on windowName() to set window.pindralWindow, falling back to "main". Because of the static dependency and the top-level await, the script's body probably doesn't finish until the runtime module has loaded and the await has settled. Page modules that run in the meantime would see no go.main.App and no runtime.EventsOn. My fix is to drop the static import and start a dynamic import(), keeping the promise. The globals then get assigned synchronously, and each use chains on that promise. The proxy's binding calls simply return runtime.then(...).

EventsOn needs more care, because the old code returned whatever onEvent returned, presumably an unsubscribe function. I return a function right away that sets an ended flag and calls the real unsubscribe if it has arrived. When the import resolves, the subscription is skipped if the caller already unsubscribed. For the window name, I seed pindralWindow synchronously from window.__pindralWindowName if the shell set it as a string, otherwise "main". I then confirm it via windowName() and reset to "main" on failure. I still need to check that the shell actually sets __pindralWindowName before the page starts. The route test has to stop looking for the static import line and instead assert that the body contains import("/pindral/runtime.js").